Some string-returning code copies where it could move: error and refusal messages are held in const locals and then returned, which rules out the implicit move on return. This happens in the run-option parser and in the vector-input opener. Separately, `run_help_text` is one very long return expression in which raw string literals are interleaved with calls. That makes the help's structure hard to see and to edit. The outputs and messages must stay exactly as they are. Only the code should become cleaner.

In `parse_run_options`, each item from the command line goes through `reader.take`, and a non-empty result is returned straight away. The result sits in a `const std::string`, so the return has to copy it rather than move it. `vector_input::open` does the same with the string from `check_vector_lines`. Dropping the `const` on both locals lets the return move the string. These are short-lived locals that are never modified, so nothing depends on their constness. I'll probably find the same pattern elsewhere and should look for it, but I won't guess where.

`run_help_text` currently builds the whole help in a single return. A raw literal is joined to `options_help(run_option_table, 18)`, then another long literal, then `session_commands_text()`, then a final literal. I'll move the three fixed pieces into named `const char* const` constants in an anonymous namespace. A short comment will say that they surround the option lines and that the session commands go in the lower part. The function then reads as one line of assembly. Concatenation stays valid: a `const char*` plus the `std::string` from `options_help` yields a `std::string`, and the later pieces append to it. I'm keeping the literals as literals and not turning them into `std::string` globals, so there is no static-initialization cost or ordering concern.

Each piece must start and end on exactly the same characters as before. The opening ends right after "options:\n". The closing and the final part both begin with a newline. Getting any of these wrong silently changes the help. A test should compare `run_help_text()` byte for byte against the expected text, or at least check the boundaries around the option lines and the session commands. Parse-error strings from `parse_run_options` and refusals from `vector_input::open` should be checked to come back unchanged.